The expert dialog has no position pages for type 1 and type 2 projectors. Users of those models cannot adjust horizontal or vertical position, over scan and related settings from the dialog. The dialog should own and show these pages, the way it already does for status and control.

CExpertDlg currently holds page members for status, the control page used by types 1 to 3, and the type 4 control page. It also has slots for tab 5 and tab 6 pages. Nothing in it covers position for types 1 and 2. The resources side is gaining a template id for each position page (22155 and 20009), and the page classes live under pages/type1 and pages/type2. The header therefore needs to include both and hold a CPositionTabType1Dlg and a CPositionTabType2Dlg as members, next to the control pages. I am using direct members rather than heap-allocated pages because that is how the existing pages are held.

The tab-switching and creation code probably also needs to pick the right position page by type and attach the projector pointer. That still needs a look. Tests should drive the position tab on model 1/3 and check the following:
- Left/right clicks issue Inc/Dec on 0x2101 and up issues Inc on 0x2100, each followed by a Get.
- A failed read shows the 2201/56 box.
- Slider ranges come from the projector when the host gives no ranges, with over scan starting at 90.